Exporting a large tree, with a million or so rows, to text or CSV is slower than it should be. The row walk asks the model for the next row in display order, and the model works out each row's place among its siblings with a lookup of the parent's order for every row. The export should produce the same rows, in the model's depth-first display order (including after a sort change) and at the same depths, without that per-row cost.

Today TreeExportRows::Next takes the row saved in next_ and gets the row after it from model_.Next. It keeps path_, the current row and its folders, and trims it back to the row's parent so the depth is path_.size(). That avoids counting parents for each row. But model_.Next itself has to find the row's place among its siblings, and that costs a lookup of the parent's order for every row. The cure is to keep that place myself. I will hold a stack of open folders, each with its node, the display place of the child being walked, and its child count. A row that has children pushes itself as a folder and goes to DisplayChild(current_, 0). Otherwise I step the innermost folder's place forward, and pop folders until one has a child left. The depth is the stack size. A started_ flag marks the first call, which returns Root().

Edge cases: an empty model, where Root() is kNoNode. Calls after the end, which must keep returning false. Folders with no children. Leaving several levels at once. The test should build a tree several levels deep with some empty folders and change the sort before exporting. It should then check that the walk's (node, depth) pairs equal the model's Next order, with depths counted through Parent.